If a file fails to install into the proposed folder while setup prepares, and the user then picks a different folder in the wizard, setup still counts that failure. Every file gets written to the new folder, yet the run ends with an "incomplete" report, returns the incomplete exit code and does not start the program. Only failures of the installation actually made should count. Separately, an installation into a folder whose last name is not the product's must be found again on the next run: the wizard should propose that folder, and an unattended run should install there instead of creating a second copy under Program Files.

Today FinishSetup builds the install list through InstallListAfterWizard. That function compares st.InitialDestFolder with st.DestFolder, ignoring ASCII case. If the two match, it returns only kMainFileList. If they differ, it puts st.LangFileList in front, because the language files written during preparation went to the old folder and must be written again. The function does nothing with st.FailedFiles, so a failure recorded in the proposed folder during preparation lasts to the end of the run. The final report then treats the installation as incomplete, even when it was made in a different folder and every file was written there.

The "is this another folder" decision is now needed in two places, so I will move it into a small helper, ChoseAnotherFolder, next to the other helpers. InstallListAfterWizard will use it. FinishSetup will use it too, to clear st.FailedFiles after the install list is chosen and before InstallProduct runs. Clearing at that point means that any failure recorded from then on belongs to the installation that is really being made. I want one shared definition, so the install list and the failure bookkeeping cannot disagree about what counts as the same folder.

I considered clearing the failures every time, or dropping only those entries whose path lies under the old folder. Clearing every time is wrong for the same-folder case. There the install list leaves out the language files, so german.lng is never written again, and its failure has to stand. Filtering by path adds prefix matching and its traps, such as case, trailing backslashes and one folder nested inside another. The rule it buys is no better: once the user leaves the proposed folder, none of that earlier attempt is the final installation.

The edge case that matters most is a folder that differs only in case or in a trailing backslash, such as "c:\program files\SYLV\" against the proposed "C:\Program Files\Sylv\". The helper ignores ASCII case. Whether the trailing separator lines up depends on how AcceptDestFolder normalises what the user types. I believe it produces the same trailing-backslash form as InitialDestFolder, but that needs a look. If it does not, that path would count as another folder and the failure would be wrongly dropped.

The test should run both cases on a fresh Rig, with a write failure injected for "c:\program files\sylv\language\german.lng". Typing "C:\Games\Sylv" should give kExitSuccess, a last box without "incomplete", and the program started. The same folder typed in different case should give kExitIncomplete, a last box reporting the incomplete installation, and no program started. In both cases the first box should read "Can't install C:\Program Files\Sylv\language\german.lng", so the test proves the failure really happened during preparation.

I also want a whole-run test for an earlier installation in a folder such as "C:\Sylv\Nature\". The first run installs there through the wizard, and UninstallString then points to that folder's uninstall.exe. A second, cancelled wizard run should propose the same folder. An unattended run should log "folder: C:\Sylv\Nature\", write or replace every catalogue file there, leave no sylv.exe under Program Files, and keep UninstallString the same. I still need to check whether detecting the earlier folder already works for paths of any name, or needs a fix elsewhere. This test will show which.